Error reports for an unknown module ID, like other thrown errors in the plugin, hard-code their texts and source-site details (file tag, function name, line number) at each throw. These should come from one shared place, so reports stay consistent and easy to audit without changing what users see.

Today `ModuleInfoBase::GetModuleInfoBaseFor` walks the plugin description's linked records by `m_next`. When no `m_id` matches, it builds a `brix::UString` from a literal prefix, appends the ID with `AppendNumber`, then appends a literal suffix. It throws `brix::ErrorDescription` with "HModuleInfo", the qualified function name, and the fixed number 47. That 47 is a stored value, not the current source line. The same pattern appears in the plugin initialisation and in the regex code, which are being moved to a shared legacy-texts header in the same sweep. I will follow that: take the message fragments and a site record (file, function, line) from that header, and pass the site's fields to `ErrorDescription`.

I am not switching to `__FILE__`/`__LINE__`. That would change the file, function and line values the error reports today, and anything matching on them would see different output. The control flow stays as it is. The ID is still appended between the two fragments, and the loop and the successful return do not change.

The new table entries still need checking against today's literals. A test should look up an unregistered ID and check the thrown description's file, function, line and message, including the number.